Hashing an expression with a quadratic part walks every row's neighbourhood one row at a time. This happens both when the plan is built, to mark ids and size the neighbour field, and when the neighbour ids and biases are written. For large compressed quadratic models the neighbours usually already sit back to back in memory, so that per-row loop is avoidable overhead on a hot path. The plan should stream the neighbours in one pass when they are contiguous. The hashed bytes must stay exactly the same, and layouts that are not contiguous must keep working.

Today the plan walks the quadratic neighbours per row in three places. The constructor's marking loop skips empty rows, marks `row.idx` and each neighbour, and adds `varint_size(t.idx)` into `quad_neighbor_bytes_`. Then `write` makes two passes over `rows`, calling `put_each` on each row's `neighborhood.terms()`: one pass for field 7 with `put_neighbor_id`, one for field 8 with `put_bias`. Each row costs a span construction and a separate `put_each` call, so many short rows add up. In the compressed layout the rows' terms lie one after another, so a single span covering all `quad_pairs_` terms gives the same sequence of neighbours.

I plan to store that span once in the plan as `neighbors_`, computed in the constructor by a helper that proves contiguity. The helper checks that the last row's end minus the first row's start equals `pairs`, and that each row begins exactly where the previous one ended. If anything fails, or if there are no rows or no pairs, it returns an empty span and the old per-row loops run as before. I prefer this over requiring a particular storage type, because it only depends on the addresses. The marking loop also needs a split: row indices are still marked per non-empty row, but the neighbour marks and the byte count come from the flat span. Field 9 (the lengths) and the row-index field stay per row, since they need per-row data.

Empty rows inside a contiguous run add zero length, so they don't break the check. Tests should hash the same expression in both a compressed layout and a fragmented layout and get identical output. They should also cover the cases of no pairs and leading or trailing empty rows. The planned-bytes check via `check_written` should still hold on both paths.